When zav is installed with its data under <prefix>/share/zav beside <prefix>/bin and is run as root, /usr/bin is writable, so ZAV.ini ends up next to the executable. An installed program should keep its settings in the user's config folder instead. A config path given explicitly must still win, and an uninstalled build folder should keep its settings beside the program.

Today profilePath picks the file beside the executable whenever that folder is usable, and otherwise falls back to the XDG or home config location. That works for a portable or build-tree copy. For an installed copy, though, "writable" is the wrong test: as root, /usr/bin passes it, and the INI gets dropped into a system binary folder. The fix is to spot the installed layout, meaning a <prefix>/share/zav folder beside bin. When it is there, I skip the beside-the-program choice and go straight to the XDG path. The same install-layout knowledge already drives the satellite language files and the Flash API kernels through InstallLayout, so I should probably reuse its detection rather than inventing another check.

The test builds a temporary usr/bin. With bin alone, profilePath still returns bin/ZAV.ini. Once usr/share/zav is created, it must return /xdg/zav/ZAV.ini. An explicit override path must stay untouched in the installed case.